On Windows, file and folder names with Chinese characters break. That covers command-line arguments, the data folder and the settings file. Arguments reach the program in the system's 8-bit code page, so on a western system the Chinese characters are lost. Paths taken from Qt also pass through a code page. The programs must handle such names the same way on Windows as on other systems.

Today the header only offers helpers for picking the data folder, for reading raw option values out of argv and for finding the sample history folder. Callers that need a path build a std::filesystem::path from QFile::encodeName(...).toStdString() or from QString::toStdString(). Argument strings from argv become paths as they are. On Linux and macOS those bytes are the file name, so that works. On Windows, argv arrives in the ANSI code page, and a narrow std::string fed to std::filesystem::path is also read in that code page, so any name outside it breaks. The fix is to declare conversions in one place. pathFromArgument reads an argument as UTF-8 on Windows. toFsPath and fromFsPath go through wide strings on Windows. argumentsAsUtf8 takes Qt's argument list, which comes from the wide command line, and turns it into UTF-8. Off Windows all of them keep plain bytes.

argumentsAsUtf8 needs a QCoreApplication to exist, so the header comment has to say so. Every call site that now converts on its own must switch to these helpers, including the settings store's private copy and the data folder. A test should round-trip a Chinese name through toFsPath and fromFsPath, and should check that a UTF-8 argument opens the right file.